When a particle reaches the goal, the status bar always says "Teilchen hat das Ziel erreicht", even when the scene's charges add up to more than the goal's charge budget allows. The player then thinks the puzzle is solved although the budget was broken. In that case the message should still say the goal was reached, but add that there was too much charge, giving the sources' total and the budget in elementary charges.

Right now FlightEndText takes only the flight. For TFlightEnd::ReachedGoal it always returns the plain "Teilchen hat das Ziel erreicht", so it cannot tell whether the scene respected the goal's ChargeBudget. That information is in the scene, not in the flight. So I give FlightEndText a const TScene& parameter, and ReportEnds passes document_.Scene() when it emits FlightEnded. The declaration in the header and its comment need the same update. Any other callers, probably tests, must pass a scene too, and I still need to find them.

For the check I reuse the existing WithinChargeBudget(scene) and SourceChargeMagnitude(scene) rather than summing charges again here, so the message and the rule cannot drift apart. When the budget is exceeded, the text reads "…, aber mit zu viel Ladung (%1 e von %2 e)". Both numbers are divided by kElementaryCharge and formatted with QLocale in 'g' format with 4 significant digits, so whole multiples print as "3" and "2" instead of long decimals. The long double is cast to double because QLocale has no long double overload. The wording stays inside QCoreApplication::translate so it can still be translated.

Flights that hit a source, leave the view, or get stuck keep their old texts. The test should place a proton inside the goal with a budget of 2 e. First it uses two sources, where the plain text must appear. Then it adds a third source, where the status must read "(3 e von 2 e)" exactly.